For CAN timing there is currently no way to prescribe a sample point, whether as a single target or as a window such as 80–85 %. Many buses mandate one, so users must check every row by hand. Both the window and the command line should accept a prescribed sample point and let it steer or bound the recommended setting, greying out rows that fall outside it. When no row fits, the message should say what the nearest one is.

The bus requirements that `canTimingText`, `canSuitsBus` and the choice logic take are brace-initialised with three values: length, per-node delay in ns, and clock accuracy. I am making the sample-point prescription a fourth optional part of that same description. That keeps it next to the other constraints the choice narrows on, instead of threading a separate argument through every caller. The cost is that every brace initialiser needs a look. Omitting a trailing member would still compile, but the build probably warns on missing field initialisers, and spelling out `std::nullopt` makes it explicit that nothing is prescribed.

In this test, the second case passes a delay of 100 ns with no length or accuracy. It should now pass an unset fourth value and produce exactly the same text, ending "bis 80 m bei 100 ns je Knoten". That pins down that an absent sample point changes nothing. The greying of rows, the "Abtastpunkt-Vorgabe" note and the error messages are covered in the window, CLI and bus tests.